The ClipInfo test fixture reads a method's returned variant collection as comma-joined text with its own private helper. New road tests against the real engine (clip texts, devices, sessions) need the same reading against any dispatch interface. Two copies would drift apart. The wanted outcome is one shared way to read such collections that both the fixture and the new tests use.

Right now `ClipInfo::Collection` invokes a method on `D()` and checks that the result is VT_UNKNOWN or VT_DISPATCH. It returns "null" for an empty pointer. Otherwise it queries IVariantCol and joins each `get_ItemVar` result through `VariantText` with commas. The logic is tied to the fixture's `D()`, so the new session tests in the road suite cannot reuse it without copying it. I'm moving the body into a free inline function in the shared control testing header. It takes the IDispatch, the id and the arguments, and sits next to an array-to-text helper the same tests need. `Collection` then becomes a one-line forward, so existing callers don't change.

One behaviour changes, and it's deliberate. A result of the wrong type, or a failed QueryInterface, now returns "?" instead of only raising an EXPECT failure and going on (to return "" in the QI case). A test comparing text will still fail, and it will show a clear marker. "null" keeps its meaning. The existing ClipInfo expectations should pass unchanged, and the new road tests exercise the shared path.